The code does not follow one formatting style. Short `if` statements are split over two lines. Trivial out-of-line member functions are squeezed onto one line. Some lines run wider than the rest of the code, in the database value code, the rows model and the tests alike. We want the whole tree put into one agreed formatter style, so that running the formatter over any file produces no changes. This matters because later changes should show only real edits, not reflowed whitespace, and reviews should not argue about layout. Behaviour must not change at all.

Right now the sources mix layouts. `Decimal::toDouble`, `Value::toBool` and `RowsModel::columnCount` each sit on a single line, braces and all. Guard clauses such as `if (scale == 0)` or `if (ok)` put their `return` on the following line. A few statements run longer than the surrounding code: the `frac` computation in `Decimal::toString`, the `RowsModel` constructor with its initializer list, and several `EXPECT_*` assertions in the tests. None of it is wrong, but it is not what the formatter settings we want would emit. Any future edit that touches these files would drag in unrelated reflow.

The style I am settling on has three rules. A short `if` without an `else` keeps its body on the same line. A function defined outside its class always gets its body on its own lines, even when trivial. Lines are held to a narrower width, so long calls break after the assignment or at argument boundaries. That is why `toDecimal`, `toDate` and `toDateTime` collapse into compact one-liner guards, while `toDouble` and `toBool` grow to three lines each.

I could fix only the files I happen to be touching and let the rest drift. The code itself suggests that would never converge: the same patterns appear in the value code, the rows model, the list and editor frame tests, and the session tests. So I run the formatter over the whole tree in one pass, with nothing else mixed in. That keeps the change purely mechanical and easy to skip when reading history.

The risk in a sweep like this is any change in meaning, so I check the constructs where layout could plausibly matter. In `RowsModel::find`, the `for` loop keeps its unbraced body on the next line. Only the nested `if` inside it collapses, so the loop still governs the `if` and its `return`. In `Value::toInt`, each braced `case` keeps its braces, and the early returns stay in the same order. In the session test, the lambdas inside `EXPECT_EQ` and `EXPECT_THROW` are only rewrapped. The `<< sql` streaming still attaches to the `EXPECT_THROW`. String literals such as the Polish operator messages and the SQL text are never split, only moved to a continuation line, so their contents are identical.

No new test is needed, because nothing observable changes. The existing tests should build and pass untouched: the `Decimal` string conversion, the list and editor frames, the error texts, and the access-level checks in the session test. What should be pinned down afterwards is that running the formatter again over the tree is a no-op. A formatting check in the build or CI would keep it that way, though whether one exists or should be added still needs a look.